The video converter filter only accepts input media types whose format block is a VIDEOINFOHEADER. It refuses any VIDEOINFOHEADER2 type, even a valid one. It also ignores the YUV encoding (colour matrix) that the media type carries. A camera driver reports the encoding it actually sends, but the converter decodes YUV frames as if that information did not exist, so colours can come out wrong. The converter should accept both header kinds and decode YUV with the encoding the upstream type reports. The RGB frames a grabber receives should then match what the driver describes.

ConverterFilter::InputOf accepts a type only if it is video, has FORMAT_VideoInfo, has a format block, and that block is at least sizeof(VIDEOINFOHEADER). It copies the header out and reads width, height, bit count and AvgTimePerFrame from it. Anything described with VIDEOINFOHEADER2 is turned away, even though its bitmap header and frame time sit in the same kind of fields. Nothing in the resulting ConverterInput records which YUV encoding the frames use. Whatever does the conversion afterwards therefore cannot follow what the driver reported.

I'll keep the early rejection for non-video types and for a null pbFormat. After that I'll branch on formattype: copy a VIDEOINFOHEADER or a VIDEOINFOHEADER2 if cbFormat is big enough for that struct, and reject everything else. Both branches yield one BITMAPINFOHEADER and a frame time, so the existing checks on width, height and kMaxSide, the abs() of the height and the topDown flag run unchanged on either. I could parse the colour information out of VIDEOINFOHEADER2 here by hand. Instead I'll ask AnyVideoFormatOf(type) and copy its encoding into the input when it returns one. That keeps the interpretation of extended-format flags in one place. When it returns nothing, the encoding stays at whatever ConverterInput defaults to. I still need to check that the conversion path actually reads input.encoding, and that the capture pin's type carries the driver's colour information.

The test should make a fake V4L2 camera send YUYV whose Y, U and V values sit far from neutral. With chroma far from neutral, different matrices give visibly different RGB. The test then checks the first RGB pixel the grabber sees, which is the bottom row's blue, green and red, against the result of decoding with the reported encoding. For that, NativeCapture needs to return that pixel along with the subtype and length.